The program's start-up does not choose the sound device. It should play through SDL when the build includes SDL output. A build without SDL should still start and run, with its sound discarded. This lets users hear playback, and SDL-less builds stay usable.

Right now main calls bw::ui::CreateProgramWindows() with no arguments, so which output the program plays through is decided somewhere below the entry point. The main window's constructor is becoming one that takes an audio::WaveOutFactory outright instead of an optional one, and passes it on to the RenderBridge. Once that happens, the device has to be chosen by whoever builds the windows, and main is the right place. I'll add a small DeviceOutput() helper in an anonymous namespace. It returns a factory that makes an SdlWaveOut when BW_HAVE_SDL_OUT is defined, and an empty factory otherwise. The intent of the empty factory is output that is discarded. I still need to confirm that the bridge treats an empty factory that way rather than calling it.

The SDL header must be included only under that macro, so builds without SDL still compile. The programDir argument stays empty, which keeps the application-directory fallback. Tests should build the windows with an SDL factory, selecting SDL's dummy or disk driver, so playback runs in real time. A separate case should check that an empty factory starts and plays without a device.